When a selection document's results tab shows long texts, like long captions, long values or the red warnings, the texts get cut off. They can also push the two result panels past the edge of the document window, so part of the results can't be read. This happens at the main window's first size. Every label on the results tab should show its whole text at that size, with the longest text each label can get. A text too long for its column should wrap onto more lines instead of being clipped, and the panels should stay inside the window.

Right now AddRows builds each caption and value as a plain QLabel. Only a value that is alone on its line gets word wrap. Values in pairs and all captions stay on one line, and both value columns are set to stretch equally. The page puts the two frames, Picture1 and Picture2, side by side with stretch 1 each. A long paired value or caption therefore reports a wide minimum and cannot break, so it either widens its column until the frame overflows or gets clipped. A warning has no caption, but it still sits in columns 1 and 2 and leaves column 0 empty.

Turning on word wrap for every label is the obvious fix, but it does the wrong thing. A wrapping QLabel's sizeHint is a compromise width, not the width of its text, so short labels would break even when room is there. What I want is a label that asks for one line as long as its text, the same as a non-wrapping label does, but still wraps when the layout gives it less. I plan a small ResultLabel subclass that sets plain text and word wrap in its constructor. Its sizeHint override returns fontMetrics().size(0, text()) plus the contents margins and twice margin(). Captions and values both use it, so the per-value setTextFormat and setWordWrap calls go away.

A value alone on its line should not set the width of its columns, because only the paired values should widen them. I give those lone values an Ignored horizontal policy with a Preferred vertical policy and heightForWidth turned on. That way they take whatever width the grid gives and grow taller to match. A value with no caption, which is a warning, starts at column 0 and spans to the end, so its span is 3 minus its column. A captioned lone value keeps columns 1 and 2. Every value is aligned to the top so that wrapped neighbours line up. I drop the equal column stretches, since each column should now follow its content rather than split the space evenly. For the same reason the two frames lose their stretch factors in the QHBoxLayout.

To make room for the longest texts, I set the frame layouts' contents margins to 6 and vertical spacing to 0 in both grids. These are small gains, but at the fixed first size they help. Other files also need changes. ShowDocument now opens the document at the main window's first client area minus the toolbar, and SetFormVisible goes through ShowChildFrame. That gives the layout a known, repeatable size to fit.

For edge cases, the sizeHint override uses text() with plain format. That matches what the label paints, so the hint is honest for multi-line texts with explicit newlines, because size() with flags 0 honours them. Labels that start empty report a hint of just their margins until text is set, and the Qt layout should then update. I still need to confirm that heightForWidth propagates through a QGridLayout nested in a QVBoxLayout, so that the frames grow taller and are not clipped.

The test should open each family at the main window's first size and fill every results label that starts with lbl with the longest text it can get. It should then check that each label shows its whole text. That means fontMetrics().boundingRect over contentsRect, with the label's alignment and wrap flags, must fit inside the label. It also means every widget up the parent chain must lie inside its parent and inside the visible viewport. The screenshot tool should save a longest-results picture per family so reviewers can see the result.